The expected usage screen is spelled out twice in the tests: once in the front-end test file as Usage(exe) and again in the program test as a hard-coded "ombrix" copy. Any wording change has to be made in both places, and the copies can drift apart. Tests should share one definition of the expected usage text.

This test file has its own Usage(exe) that builds the expected help text, with the executable name slotted into the first line and the examples. The program-level test keeps a second, near-identical Usage() with "ombrix" written in directly. Both produce the same text for the name "ombrix", so the duplication buys nothing and risks divergence. The parameterised form is the better one to keep, because it covers any exe name, and the program test can simply call it with "ombrix". I'll move it into the shared front-end test fixture source, next to Banner(), and declare it in the fixture header, which already declares Banner() there.

After that, this file drops its local copy and uses the shared one. The program test's cases for an empty command line, an empty argument '' (which gets dropped), and "-r '-?' x.dat" switch to Usage("ombrix"), and their expected outputs and exit codes do not change. The platform process files are also losing InitProcess and GetArguments. Argument handling probably moves somewhere else, and I still need to check that empty arguments are still filtered out, since the '' case relies on that.